The descriptive statistics run does all of its own run plumbing. It checks that the analysis is available, loads critical tables, opens and closes the report, reads the variable roles, prefetches columns, loads the conditional grouping coding, writes the group frequency table, and filters cases by group. Other analyses need the same steps, and each copy can drift. Descriptives should go through the shared run sequence that the frame provides. Its report output, group handling and early exit on errors must stay exactly as they are now.

Today RunDescriptives does everything itself. It looks up the AnalysisDeclaration and calls TellNotAvailable if the analysis is not built. It loads the critical tables before opening the output, so a missing table leaves nothing half-written. Then it opens the report and calls ReadSelection, which gathers the role 'X' variables in table order plus the last role 'N' variable and rebuilds xnn and Nv. It prefetches the analysed columns, applies the hypothetical values, and skips case results when a grouping variable exists. If there is a grouping variable, it loads coding slot 0, computes the group sizes and writes the conditional group table. Finally it loops over the groups, skips empty ones, and calls CloseOutput and ShowReport at the end. Within a group, RunGroup reads each case with GetCase and filters on the group. A local CaseGroup struct does the same filtering again for the class and quantile passes.

None of that sequence is specific to descriptive statistics. I expect the frame's RunFrame (RunAnalysis, RunSteps, AnalysisRun, RunSelection, ConditionalGroup, CaseRow) to own it, so the shared run driver should handle the availability check, critical tables, output open and close, selection, prefetch, coding, frequency table, group loop and case iteration. Descriptives then keeps only the parts that are its own. I could keep a thin local driver and just share helpers, but that leaves the sequence itself duplicated, and the sequence is where drift happens. So the whole flow moves behind RunAnalysis.

Descriptives supplies two callbacks. Prepare runs UpdateHypotheticalValues with run.Selection, calls SkipCaseResults when CondVar > 0, and returns true. The two calls stay in the same order as now. I still need to check that RunAnalysis calls Prepare after OpenOutput and after the selection is read, as today. If it came before the selection, the hypothetical values would be built from a stale selection. AnalyseGroup forwards to RunGroup, which now takes the AnalysisRun and a ConditionalGroup. RunGroup gathers moments through run.ForEachCase using row.Values and row.Missing, offset by one as before. WriteGroupHeader reads Index, Size, Name() and Conditional() from the group in place of the separate condVar, g, groups and groupSize arguments.

ClassPass, RunClassVariable and QuantilePass change from the local CaseGroup to frame::ConditionalGroup. That means ConditionalGroup has to offer the same per-row membership test that CaseGroup::Contains did. For an unconditional run it must always be true. Otherwise it must read the grouping variable's value, require it to be non-missing, and check that GroupOf matches Index. Name() has to cut the group name to LongLabelWidth as GroupName did, or headers will change. With all of that in place, CaseGroup and its Contains definition, ReadSelection, GroupName and WriteConditionalGroupTable can go from this file. The AnalysisRegistry include gives way to the RunFrame include. The CaseGroup declaration in the header probably has to go as well.

Edge cases need care. Empty groups were skipped before, and the driver has to keep doing that. A false return from RunGroup means the report is already closed, so the driver must stop without calling CloseOutput again. Failure to load the coding returned early before, and should still abort. The frequency table's column padding has to match the old formula exactly if other analyses are to produce identical text. The basic notation is written only for the first group of code 11, and that logic stays in WriteGroupHeader, now keyed on group.Index == 1.

Tests should compare reports before and after for an unconditional run and a conditional run with an empty group, for each analysis code. They should check that a run cut short by an unreadable group definition leaves exactly one closed report, and that an unavailable analysis only reports not-available. They should also confirm that HypotheticalValues and the skipped case results are the same for grouped and ungrouped selections.